The audio graph currently accepts any nonzero own processing sample rate, both at construction and through setProcessingConfig. Absurdly low or high rates therefore reach the resampling stage unchecked. Such rates should be refused with a clear logged error, and a refused setProcessingConfig call should leave the current stage untouched, the same way an out-of-range bufferSize is handled today.

Right now setProcessingConfig refuses a call in two cases: when the graph is running, and when a nonzero sampleRate comes with a bufferSize outside 1..maxOwnRateBufferSize. Any nonzero sampleRate itself passes straight through. construct behaves the same way. It bounds bufferSize with checkBound and then calls installResampler with whatever rate it was given. I want a lower and an upper limit that the resampling stage can actually convert to and from device rates. I'll add them as constants next to maxOwnRateBufferSize: 1000 and 768000.

The new check goes in both places. In setProcessingConfig it follows the running check and sits before the bufferSize check. It logs the allowed range and the value it received, then returns early, so the current stage is kept. In construct it uses checkBound inside the sampleRate != 0 branch. Zero still means "no own-rate stage" and must skip the check. The header comment needs the new range.

Tests should cover:
- 999 and 768001 being refused while the old stage survives;
- 1000 and 768000 being accepted;
- 0 still working.